When the start program shows a message or an error box, nothing records it. When users report a failed start, support cannot tell which message appeared, under which title, or what button the user chose. Every such message and its answer should be written to the start program's support log.

Right now ShowMessage just hands off to Ui().showMessage and returns the answer. Callers that need a plain box, such as failStartUp and finishPendingMove, call Ui().showPlainBox directly. Plain boxes pass through no shared point where a record could be made. I'll have ShowMessage keep the answer, log the title (or "-" when it is empty), the text, the style and the answer under the "message" area, and then return it. I'll also add a ShowPlainBox wrapper that logs title and text before showing the box. I log before showing because failStartUp calls EndProgram right after the box, so a line written first is written even if the box never returns normally.

The callers that use Ui().showPlainBox directly have to move to the new wrapper, and there may be more than the two I know of, so that needs a search. Newlines in the text are fine, because SupportLog already flattens control characters. A test should check that ShowMessage logs the answer it returns, that an empty title shows as "-", and that a plain box is logged.